Clicking "+ Add" on an LFO's modulation slots in the full editor does not undo cleanly. Ctrl+Z should undo the whole add in one step, and Ctrl+Y should redo it. Today the undo history does not treat the add as one step, which makes undo in the editor unreliable.

The "+ Add##lfo1" button fills the first free modulation slot: after the click, slot 0's dest index goes from 0 to 10. It is probably not written through the same undo-recording path that ordinary widget edits use, or it is recorded in pieces across frames. So Ctrl+Z either skips the add, restores only part of it, or needs several presses. The right fix is to record the whole add, the destination choice and any defaults it touches, as one entry in the undo history. Patching the slot back after the fact would be the wrong approach, and so would letting each field become its own step. I still need to check how the add handler writes the slot and how it hooks into history.

The test runs the whole editor harness rather than the small mod fixture, because undo is a feature of the whole editor. It clears every slot's dest to index 0 and runs two frames so the UI settles. It then clicks add and checks for index 10. One Ctrl+Z with a frame in between must bring the slot back to 0, and one Ctrl+Y must return it to 10. This pins down that the add is exactly one undoable step in both directions.